Starting or stopping SSDP discovery can hang the caller for as long as the host's SSDP callback runs on the discovery thread. A callback that itself waits on the thread calling start or stop never returns. Even with no callback running, a stop waits out the thread's current poll or sleep.

Wanted: start and stop never wait on a host callback. A plain stop is bounded and ends an idle thread at once. Two threads never drive the engine's context together. After the agent's tear-down, no start takes effect.

Today a host-thread start() takes m_control_mutex, calls stop_locked() and then join_leftover_locked(), and both can join m_thread. If the thread is inside the host's callback, start() blocks until that callback returns. stop() calls stop_locked() with no deadline, which probably means the default time_point::max(), so it joins with no bound. There is a second, smaller delay. ssdp_thread() blocks in poll for up to kWaitSliceMs, or sleeps a full second when there is no socket, so even an idle thread notices m_stop late. The destructor also has a path that detaches the thread when it runs on the discovery thread, which only makes sense for an engine made without an agent.

The join itself is what blocks, so I will stop joining a thread that is merely stopped. A stop sets m_stop and wakes the thread. It then waits on the run occupancy until its deadline, 500 ms for plain stop(), and joins only if the thread has ended. A start that finds the thread still live, i.e. stopped but still in a callback, clears the stop, sets m_refresh and wakes it, so that same thread carries on as the discovery. I prefer this to a start that spins up a fresh thread next to the old one, which would put two threads over one lssdp_ctx. The interface refresh then has to happen on the thread itself via m_refresh, not in start(), while it is live. For the wake I add an eventfd and poll on it next to the socket, also when no socket exists. If eventfd fails I log a warning and fall back to the next pass.

The race that needs care is a start arriving just as the loop exits. ssdp_thread() now returns true on a stop and false on an error. thread_main re-checks m_stop under m_state_mutex and continues if a start cleared it. Otherwise it marks m_thread_live false, clears m_host_stopped, resets the thread id and releases its hold. Once a thread is not live, start() can move m_thread out and join it outside the lock, since it only has to return. A start from the callback after a host-thread stop must not revive the thread, so m_host_stopped stays set until the thread ends. shutdown() clears the callback, closes m_run so no later start creates or revives a thread, and stops by its deadline. The destructor closes m_run, waits for the occupancy with no bound and joins. That is fine only because the engine is freed on no callback and not on its own thread.

That last precondition means the constructor no longer defaults life to nullptr, and the engine-without-agent path goes away. Callers building one without an agent need a look. The header loses the condition variable and m_control_mutex machinery. It gains the Occupancy member, the wake descriptor, m_refresh, m_thread_live and m_host_stopped. The TrackingManager follows the same pattern, reusing a stopped but live thread on start.

Tests should pin down several things. stop() returns within its bound while a callback blocks, and the thread ends once the callback returns, joined by the next start, stop or destructor. A start during a blocked callback returns at once and no second thread appears. A start from inside the callback after a host stop leaves discovery stopped. A stop on an idle thread ends it promptly rather than after a poll slice. A start after shutdown does nothing.